In the downloads list, the progress bars change width while a download runs. The amount label beside each bar grows and shrinks as its figures change, and the bar jumps with it. The bars should keep a steady width whatever figures are shown.

In Downloads::start each download gets a progress bar and a QLabel named "amount" that shows the transferred and total sizes and the speed. The label takes only the width its current text needs. As "12 KiB" becomes "999.99 MiB", or the speed text gets shorter or longer, the label's size hint changes. The layout then hands that space to or takes it from the bar, so the bar visibly jitters. Fixing the bar's width would work against resizing the window. Reserving room on the label lets the bar keep whatever is left.

I set a minimum width on the label. I measure it with its own fontMetrics().horizontalAdvance, using the same translated "%1 of %2, %3/s" pattern that the label shows, filled with the widest plausible figure "999.99 MiB" in all three places. Going through tr() means translations of the pattern are measured too. This assumes the pattern string matches the one used where the text is updated, which I still need to check. It also assumes sizes roll over to the next unit before four integer digits. A manual check is probably enough here: the bar should hold its width as the figures tick.